A group counts as the user's alone only when it is his own per-user group, but today that is decided from the one entry a look-up by group id returns. A second entry with the same id, an alias under another name or a repeat of the user's name listing someone else, gives its members that id too and goes unnoticed. Such a group should count as possibly shared, so files and folders it may write are treated as another member's write.

Right now groupHoldsOnlyTheUser rejects the group if any listed member is neither the user nor root. Then, holding a static mutex meant for the account cursor, it walks the accounts with getpwent for another account that has the group as its own. A look-up by id returns only the first entry of that id, so other entries are never checked. I can't find them by name either, since an alias may have any name. I have to walk the whole group list with setgrent/getgrent and check every entry whose gr_gid matches. If the entry has another name, I treat the group as shared even without listed members, as I already do for a group not named after the user, because its members may be given where I can't see them. If it has the user's name, every member must pass isTheUserOrRoot. The first entry is checked again this way and passes, which does no harm. I stop at the first failure, but endgrent always runs.

The group cursor is process-wide, like the account cursor. So I rename the mutex to cover both databases and hold it across both walks. The header comment and the test comment also need the alias wording. The tests replace the group file in a mount namespace, using id 0 for the user's group. They should cover an alias listing another account, an alias with no members, a second entry of the user's own name listing another account, and the configuration folder open to a group with an alias. All of these must be reported as possibly holding others.